Scanning time grows with the length of the dictionary's before-strings, because every visited position starts a fresh walk. A single pair such as a long run of 'a' followed by 'b', over a text of all 'a', makes a scan crawl. Long texts are also scanned and rewritten on one thread only. I want the scan's cost per unit to stay flat whatever the dictionary holds. I also want a way to scan a long text on several threads and to build its output in parallel. Matches, output and the settled length reported for a partial text must stay the same as today.

Today `Scan` and `ScanFront` each run their own loop. At each position they call `m_matcher->LongestAt`, which walks the trie from that unit. On a hit they push the match and jump past it, otherwise they step one unit. That walk costs as much as its depth, so a long shared prefix that never completes is re-walked from almost every position. `ScanFront` also uses the walk's `open` flag to stop where a longer before-string might still run past the end of the text.

The matcher is being rebuilt as an Aho-Corasick automaton over the reversed before-strings, read from right to left, so `LongestAt` and its `open` flag go away. I want the position loop in one place, `ScanRange(matcher, text, begin, end, out)`. The sequential scan and the new split scan will both use it, and they must agree exactly, so I don't want two copies of the logic. `Scan` just calls it over the whole text. Both sequential entry points set `m_threads = 1` so that output building knows the matches came from one thread.

`ScanFront` needs a new rule for what is settled, since there is no `open` to look at. A match found at a position with at least `MaxBeforeLength()` units after it is final, because nothing appended later can lengthen it. So I scan positions below `safe = length - reach + 1`, and I intend `ScanRange` to return the first position it did not visit. A match starting just before `safe` may jump past it, which is fine. Two edge cases need care. When `reach` is 0 the dictionary is empty, so the whole text is settled with no matches. When the text is shorter than `reach`, `safe` is 0 and nothing is settled. I test `length >= reach` before the subtraction so it cannot underflow.

For output, `OutputSize` is only ever used by `AppendOutput`, so I fold its size sum in there and write the text through a new `FillOutput`. A per-match walk cannot be split across threads as written, because each write depends on where the previous match ended. Instead I work per `MatchList` block. A first pass gives each block the text span from the previous block's last match end to its own, and its output offset. The blocks can then be filled independently, and the tail after the last block's span is copied at the end. A block with no matches gets an empty span and contributes nothing. I switch the size sums to `BeforeLength`, which is probably cheaper than building a view. Threads are used only when the text reaches 1<<20 units and `m_threads` is above 1, capped by the number of blocks. Small outputs are not worth spawning threads.

Elsewhere, `ScanSplit` has to set `m_threads` and leave the joined matches in blocks that roughly follow the parts. The header needs `FillOutput`, `m_threads`, `ScanParallel` and `ScanSplit`. The matcher needs `MaxBeforeLength` and `BeforeLength`.

Tests should pin down that `ScanSplit` with arbitrary cuts, including cuts inside matches and at the text's ends, gives the same matches and output as `Scan`. Output with and without gloss must match byte for byte on a text past 1<<20 units split into several parts, so the parallel fill path actually runs. `ScanFront` needs checks for an empty dictionary, a text shorter than the longest before-string, and a match crossing the safe boundary. A benchmark with a long shared prefix should show scan time staying flat as the prefix grows.